The window's text-colour box and the command line keep separate colour lists, and they have drifted apart. The box offers names such as "Sky Blue", "Money Green", "Info Background", "Highlight" and "Button Shadow". The command line only takes its own lowercase set, so several colours a user can pick in the window cannot be given as a name on the command line. I want one list of named colours that both use. Every colour the box shows should be accepted on the command line by its displayed name, with case, spaces and a "cl" prefix ignored. The old short forms must keep working.

Today the main window file defines its own NamedColor struct and a kColors table of 27 entries with display names and fixed Windows-default values. The command-line parser has another kColors table of lowercase names, including "grey", "medgray", "btnface", "window" and "windowtext". ParseColor compares the lowercased text against that table, with or without "cl" in front. The two lists overlap but are not the same. Spaced names like "Sky Blue" and most of the system colours in the box have no command-line match, so the lists keep drifting apart.

I'm moving the display table into the platform colours module and exposing it as NamedColors(), returning a span. It goes there, and not into the window code, because the command-line side must not depend on the window. The window's box then loops over that span and keeps the same order and values. I'm also adding ColorByName, which normalises a name by lowercasing it and dropping spaces, checks the short forms and then the named table, and retries once with a leading "cl" removed. The short forms "btnface", "window" and "windowtext" keep their system-colour values so existing stamps resolve the same way. The spelled-out "Window" entry in the box stays a fixed value. The short form is checked first, so "window" still returns kColorWindow. ParseColor calls ColorByName first and only then tries its hex and numeric forms. I'm deleting the local table and the struct from both callers.

For edge cases, a bare "cl" must still be rejected, since stripping it leaves an empty key, and "sky  blu" must not match. Tests should cover "Sky Blue", "skyblue", "clMoneyGreen", "grey", "Info Background" and "window", plus those rejections. They should also loop over NamedColors() and check that each name parses and that ResolveColor gives back the listed value.